Every new tree built in a long solver session adds to the process's resident memory, even after reset() throws the previous tree away. Memory freed by the old tree should go back to the operating system, so a session's footprint stays bounded by one tree, not all of them.

Today reset() stops the solver and calls LockedArena::release(), but that is all it frees. The old tree's nodes come from NodePool carving chunks, which probably stay with the pool for reuse. Its display values and tables were heap-allocated from several threads, so glibc keeps those freed pages in per-thread arenas instead of returning them. Each tree in a session therefore leaves its peak sitting in the process. I want reset() to also call NodePool::releaseCarvingChunks() and then malloc_trim(0), so both the pool's chunks and the allocator's free pages go back to the system. The cost is that the next build has to fault its pages in again, which happens once per tree.

Handing chunks back must happen only when no node from them is still alive. reset() comes after the solve has stopped and the arena has been released, but I still need to check that dropTree() and every other caller leaves no live nodes at that point. malloc_trim and malloc.h are glibc-specific, so other platforms would need a guard. NodePool now has to be included from the solver, which means its header must live at the public keldor/tree path, and the two files that include it locally switch to that path. A test should build, reset, and rebuild several trees and check that resident memory stays flat across rounds. It should also confirm that a tree built after reset solves the same as one built first.